The sync queue's worker threads should never take a signal, but today that depends on every caller of start() already holding the end-of-run requests, since new threads inherit the caller's signal mask. One caller that forgets lets a request to end the run land on a worker instead of the main thread. Only the main thread should ever take a signal, whatever the run holds. Destroying the queue while a ticket is still queued or syncing should also be caught, because that ticket's file is already gone.

Right now start() makes a worker with threads_.emplace_back running work(), and the thread takes whatever signal mask the calling thread has. The header comment makes this a rule for callers: start() runs only while the end-of-run requests are held. Nothing enforces that rule, and the queue should not depend on how its callers handle signals. Having the worker block everything at the top of its lambda is not enough alone, because a signal could arrive between thread creation and that call. So I'll also block all signals in the creating thread around emplace_back, with a scoped guard from port/thread_signals.h. The new thread then starts fully blocked, and it blocks again itself in case it was made some other way. The guard has to give back the caller's mask when it leaves scope, including when emplace_back throws std::system_error. I still need to check that it does. I'll rewrite the header comment to describe this and to spell out which thread calls what.

For the destructor, I'll count tickets that are mid-sync in running_. It is raised in sync_now before the unlock and lowered after the ticket is marked done. I need to confirm that the lock is held again at that point, as it should be for last_sync_. The destructor will then assert that waiting_ is empty and running_ is zero before it sets stopping_. Tests should check three things: a signal sent to the process while workers exist reaches the main thread, the caller's mask is unchanged after start(), and a debug build fails the assert when the queue is destroyed with a ticket neither finished nor cancelled.